A skin surface keeps its whole normal-look image in memory alongside the work image it shows. That doubles the pixel cost of the largest picture. The normal look should be held only where controls draw, as the other looks already are. Pictures shown in controls must still survive repaints, and nothing visible should change.

Right now LoadPictures decodes the normal look into normalImage_ and later copies it whole into workImage_. The hover, pressed and disabled looks are kept only as LookParts over the control areas. CopyLook and LookPixel fall back to normalImage_ when PartsOf returns null, so two full-size images are alive at once. My plan is to decode the normal look straight into workImage_ and cut a normalLook_ LookParts from that already-decoded image. This needs a new parameter so the budget isn't charged twice. PartsOf can then return a reference, falling back to normalLook_ for a missing disabled look. BackColour sampling in the constructor reads workImage_, which is still untouched at that point. PageFrame should check WorkImage() now that NormalImage() goes away.

In this file, ShowPicture's guard drops its normalImage_ check. DrawPicture has to put the picture into normalLook_ instead of a whole image, otherwise a redraw of the control would wipe it. I want a Paste on LookParts that mirrors CopyBlock but only touches parts the picture overlaps. It should read each part's pixels first, because the picture may cover only some of a part. Tests should check that a shown picture survives a CopyLook(Normal) repaint, and that a picture straddling a part's edge is clipped the way CopyBlock clips it. They should also check that KeptLookPixels and the budget count the normal look only once.